Every time the applications list is read with the tray included, the code looks up the atom for the system tray's selection (_NET_SYSTEM_TRAY_S plus the screen number) again. That costs an extra round trip to the X server on each read, although the atom cannot change for the life of the connection. The tray should be read the same way as now, but the name lookup should happen only once per connection, so repeated reads stay cheap.

Right now `trayOwner` builds the selection name as a QByteArray and calls `xcb_intern_atom` with only_if_exists set, then waits for the reply. It bails out if the atom is `XCB_ATOM_NONE`, and only after that asks for the selection owner. `readSystemTray` calls it on every pass, so each tray read makes two round trips where one would do. An atom, once interned, keeps its value for the lifetime of the connection. I want to intern it once, keep it in `X11Applications` as `traySelection_`, and hand it to `readSystemTray`. I'm putting the interning in a separate exported `traySelection` rather than caching inside the reader, because the reader is a free function with no state and the owning object is where per-connection things already live, next to `identities_`.

I'm switching to the `internAtom` helper, which is probably shared with other code. Whether it interns with only_if_exists I still need to check. If it creates the atom, the get_selection_owner reply should simply come back empty and no tray is reported, which is the same result as before. If it can return `XCB_ATOM_NONE` on failure, `readTray` asks again on the next read. That is acceptable, and `trayOwner` still has to treat NONE as "no tray". The name moves to std::string, so `<string>` is needed. A test should pin that a second read issues no intern request, and that a tray appearing after the first read, with the atom already cached, is still found.